Tests need to check how often the plug-in's settings touch the credential store, for example that an action does not fetch the API key more than it should. The only count today sits in the Secret Service backend and tallies its internal service round trips. One store or remove can register as several, and the number depends on how that backend works. We want a count of how many times the process asks the credential store to store, load or remove a key.

Right now the libsecret wrapper keeps `calls_made` and bumps it in the `SecretServiceCall` constructor, with `secret_service_call_count()` exposing it. So the number measures internal service round trips, not the requests the settings code makes. `store_api_key_in_keychain` first calls `delete_secret_items` and then probably creates an item, so one logical store likely shows up as more than one. A test asserting "this action reads the key once" would then be pinned to backend internals. The keychain-store layer is the real boundary the rest of the plug-in calls, so I'm moving the counter there. I'll increment it at the top of store, load and remove, and expose it as `credential_store_calls()` in the store header. Counting one layer up also makes the figure less tied to the libsecret internals.

I'm deleting the backend counter, its accessor and declaration, along with its `<atomic>` and `<cstdint>` includes, so there aren't two competing numbers. The store header picks up `<cstdint>` and the source picks up `<atomic>`. Relaxed ordering is enough for a monotonic tally. The increment comes before any work, so a call that fails, say when the delete step errors, still counts as an attempt, which is what "asked the store" means. Any test that uses `secret_service_call_count()` needs a look and must move to the new name. Tests should pin down that each store, load or remove adds exactly one, whether it succeeds or not.